Switching the theme a second time leaves stale colours behind. For example, going from light to dark and then back keeps the page background from the earlier theme instead of showing the new one. The home screen's drawer panel and the gaps between grid tiles are also affected. Each theme switch should fully replace the look of the previous one.

Right now applyTheme sets the palette from paletteFor(t), sets the font, turns on autofill and sets the lumiDark property, and only after all that calls setStyleSheet(styleSheetFor(t)). Setting a style sheet re-polishes the widget, and re-polishing puts back the palette the widget had before its sheet. So the palette just set for the new theme gets swapped for an older one, and a second applyTheme shows the wrong page colour. The fix is to set the style sheet first and the palette after it, so the palette survives. I'll leave a comment there so the order isn't flipped back later.

The same re-polish problem hits HomeDrawer::redraw. It sets the surface colour on panel_ through its palette, and the home screen's sheet probably wipes that out. I'll give panel_ WA_StyledBackground and an #drawerPanel sheet rule with the surface colour, and turn off autofill on the scroll viewport and on content_, so they don't paint over the panel. In HomeScreen::buildGrid, the scroll area turns autofill on for grid_. I'll turn it off so the page background shows between the tiles.

For tests, I want one that themes a page light, then dark, then light, and checks page pixels after each switch. I also want the home theme-toggle test to sample a gap in the grid and wait for the dark colour to appear once the fade finishes.